The "select all" and "clear all" buttons on the fixed-run print screen are two copies of the same handler. Each checks that a search has been run and that there are rows, ticks or unticks every row, and moves to the last row. Only the tick state and the empty-list message differ. I want one shared path so the two buttons cannot drift apart, with the same behaviour and messages as today.

Today btnAllSelClick and btnAllClsClick each check whether qyTourSearch is open and show the same "검색하기" prompt if it is not. Each then shows its own message if the result is empty: "선택할 자료가 없습니다." for select and "해제할 자료가 없습니다." for clear. After that, each calls tickAll on the GridCarFix model and sets the current row to rowCount() - 1. The bodies differ only in the bool and that one string. I'll move the body into one private helper that takes the tick state and the empty-list message. Both button handlers become one-line forwards, and the helper's declaration goes in the header next to the other private helpers. The same treatment fits the collect and pay date buttons, which now share RunMarking, so the class stays consistent.

I am deliberately keeping the jump to the last row. It looks arbitrary, so I'll add a short comment saying it leaves the cursor where walking the list from first to last would. The order of the guards stays as it is: the not-searched prompt comes before the empty check. A test should confirm that each button still shows its own empty-list text, that the not-searched prompt is unchanged, and that after either action every row carries the requested tick state with the current row on the last row.